The JPEG XL loader, like the WebP, HEIF and raw loaders, reads the whole remaining stream into memory with its own copy of the size check, buffer sizing and exact read. I want one shared way to do this, so all these loaders accept and reject streams the same way.

Today ReadAll takes stream.Remaining(), returns false when it is zero or below or above kMaxFileBytes (2^34 bytes), sizes the vector to it and calls ReadExact. Then it runs JxlSignatureCheck on the buffer. The WebP, HEIF and raw loaders carry near copies of this code with small differences. HEIF requires at least 16 bytes. Raw uses Size() minus Position() and a SIZE_MAX/2 bound. If any copy goes wrong, or stream handling changes, each loader has to be fixed separately.

I'll replace the body of the read with a call to the shared whole-stream reader from iewhole.h, passing kMaxFileBytes as the cap. The signature check after it stays as it is. I expect the shared reader to keep the same contract: fail on an empty stream, fail above the cap, fail on a short read. I still need to confirm that against its implementation, and also what default cap applies when none is passed, since HEIF and raw call it without one.

Tests for this loader should cover:
- an empty stream is rejected;
- a truncated stream is rejected;
- a stream larger than the cap is rejected;
- a valid JPEG XL file still decodes.